The dump-mode tests, like several other test suites, set up their temporary working directory with POSIX-only calls such as mkdtemp. That keeps them from building or running on Windows. The tests should run in a fresh empty working directory on every platform. The code that creates and cleans up that directory should be shared, not copied into each fixture.

Right now the DumpMode fixture's SetUp builds a "velloran-dump-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then remembers the current path and changes into the new directory. TearDown changes back, calls remove_all on the directory, and resets state. The fixture also pulls in <stdlib.h> for mkdtemp. The response and UI test suites repeat the same pattern, each with its own previous_ member and a dir_ or path_ member. The mkdtemp call is one of the things that ties all of them to POSIX.

I'd rather not add an #ifdef in each fixture. Instead I'll give the existing ScratchFolder a sibling class that also makes the folder the working directory while it lives. As a member, it handles both the directory change and the cleanup through its constructor and destructor. SetUp and TearDown then only need to call resetState. Order matters in that class: the previous path has to be read before the folder is made, and the working directory has to be restored before the folder is removed, or the removal could fail on Windows. Restoring should use the error_code overload so it cannot throw from a destructor. The other suites switch to the same class, so every test still starts in an empty directory and leaves nothing behind.